The VST3 host tests load the built plug-in, drive its audio and check its state, but they never open its editor. So nothing checks what a host user actually sees and does. Nothing confirms that the window opens at the default size or at the size saved in the host state, or that it follows the host's scale. Nothing confirms that a knob drag reaches the host as one clean gesture, that opening and closing the editor while audio runs is harmless, or that a preset chosen in the editor survives a host save and reload. I also want an optional way to capture screenshots of the hosted editor.

Today this file hosts the plug-in through JUCE's VST3 loader. It uses `loadPlugin`, reads and rewrites state with `stateOf` and `ComponentState`, looks up parameters with `findParameter`, and checks that a sine comes out with the circuit's gain and harmonics. The editor is the one surface that is never exercised. There are separate editor tests that build the editor directly from the processor, but they skip the host layer entirely. That layer is the plug-in's view embedded in a host peer, the host's content scale, gesture callbacks reported back to the host, and state passing through the VST3 component. These are the places where real hosts break.

The first step is a small host window. It creates the editor, puts it on the desktop at the top left and waits until the plug-in's own view is embedded in the peer's native window. The plug-in draws in its own embedded window, so JUCE mouse events on the wrapper would never reach it. Input therefore has to go through real pointer events aimed at that embedded window. I'll lean on the fake-pointer and editor test-support helpers (`hasEmbeddedWindow`, `dragInEmbeddedWindow`, `pumpUntil`, `haveDisplay`) and check that they do what these tests need. Tests skip when there is no display, because they need Xvfb with OpenGL.

For size, a fresh editor should be 973 by 480. If I write `wnd.x` and `wnd.y` of 1200 and 700 into `otherState` and push that through `setStateInformation`, the next editor should open at 1200 by 700. Setting the host scale to 2 should make the plug-in ask for 2400 by 1400, so I wait for that with `pumpUntil` rather than checking at once. A separate test opens and closes the editor ten times while an audio thread runs, resizing it each round. It should see blocks processed, every sample finite, and the last size (1090 by 590) stored in the state. That pins down both teardown races and persistence of the size.

For gestures, an `AudioProcessorListener` counts begin and end calls by parameter index. I work out the drive knob's centre from the panel layout the editor tests assert: the panel sits at 60,30 and the knob at 54,70, 74 wide. Then I drag upward by 40 pixels. I expect exactly one begin and one end for drive, a value above 0.55, and no gesture on any other parameter. The hardcoded coordinates are fragile, but they match what the editor layout tests already fix.

For presets, the editor reads the user's preset folder. I write preset files there under the scratch home's Documents path, clearing the folder before and after so stray files can't change the order. Each preset holds the defaults except for the drive value, which identifies it. Clicking "Next preset" at 635,15 should select Alpha (drive 0.2). The saved state should then carry Alpha's `preset_uid`. A new instance restored from that state should have drive 0.2, and its editor should know it is on Alpha, so clicking next moves to Bravo (0.8) and the state then holds Bravo's uid. Timing matters here, so every wait uses `pumpUntil`.

Screenshots are not a check. They run only when `FATHOMRIG_SCREENSHOT_DIR` is set. At scales 1 and 2, with audio running, the test captures the plain editor, the editor with the main menu open and the editor with the preset list open. It uses `import -window root` cropped to the editor's size and closes each popup with a click elsewhere. The file needs new includes for the audio thread, the fake pointer, the editor support and `<thread>`.